Saving settings over a damaged settings file quietly throws the old file away. Users lose contents they might have recovered by hand. Users who keep the settings file in a dotfiles folder and point to it with a symbolic link also lose that setup, because a save turns the link into an ordinary file. A damaged file should be kept aside before it is replaced. A linked store should be updated where it really lives, with the link left in place.

Today CSettingsStore::Save reads FilePath(). If the text cannot be read within kMaxFileBytes or does not parse, it clears the merged keys and writes only our changed values. It then calls WriteFileAtomically on FilePath() itself. That atomic write replaces the directory entry, so a symlink there is replaced by a regular file and the dotfiles copy goes stale. The damaged text is simply gone. The fix is to resolve the path first. If FilePath() is a symlink, I take its canonical target and use it for the read and the atomic write. A dangling link makes canonical fail, so I fall back to the link path. Writing through the link with a plain truncate would give up atomicity, so I prefer resolving it. For damage, I hard-link the file to the same path plus ".damaged" before replacing it. I unlink any older copy first. Linking costs no copy, and the later rename leaves the old inode reachable under the aside name. Link failures are ignored so that a save still succeeds. The header comment for Save needs to describe both behaviours.

For tests, I extend the damaged-file test so it reads settings.conf.damaged back as the original garbage. I add a test with a store linked into a "dotfiles" folder. After Save, the entry must still be a symlink, and reloading must show both the old value A and the new value B.